Bilinear scaling of large frames is slow because every destination row is produced one after another on the calling thread, even though each row depends only on its own source taps. I want big scales to use a second thread so they finish sooner. The output must stay byte-for-byte identical to today's, small images should not pay any threading overhead, and a failure in any part of the work must still make the scale report failure without writing the scaled header.

Today ScaleBilinear runs ScaleChecks, then builds row and column taps into a thread_local ScaleScratch with MakeTaps. It walks every destination row from 0 to H, interpolating the two source rows a tap needs (reusing cachedRow per slot) and blending them into d.Data at offset i * 3 * W. At the end it calls SetScaledHeader. Each destination row reads only source data and writes only its own slice of the destination. That makes row ranges independent, so splitting the height across threads should not change a single output byte.

I plan to move the body into a static ScaleRows that takes a half-open range [first, last) and still uses the thread_local scratch, so each thread gets its own taps, interpolation buffers and row cache. That is the reason to keep thread_local rather than share one scratch: sharing would race on the cached rows. Each thread does rebuild the taps itself, but that is cheap next to the per-row work. ScaleBilinear then runs the checks, and for large outputs (H at least 64 and W*H at least 1<<16) it hands the upper and lower halves to RunAlongside from the helper-thread header. Otherwise it scales all rows inline. Both results are collected, and SetScaledHeader only runs if both succeed. I still need to confirm that cachedRow is reset at the start of each call. If a thread's stale cache from an earlier image could match a row index, results would be wrong.

A test should compare ScaleBilinear against ScaleBilinearReference, or against the single-threaded path, byte for byte at sizes just below and above both thresholds and at odd heights where H/2 splits unevenly. It should also check that a failing ScaleRows in either half leaves the header unset.